The factory preset bank test checks each preset's level against the bank median using only a single struck note. How loud a note sounds depends on where in the bar it lands, so one note gives a fragile reading. The test should instead compare a more stable per-preset loudness taken over several notes. It should also make sure no preset reaches full scale when a velocity-110 four-note chord is played, since single-note peaks don't catch chord clipping.

Right now KeepTheBankBounds compares preset.loudnessFirst against the bank median, inside a window that is otherLevelWindowDb for the "other" category and playedLevelWindowDb for everything else. A preset whose first note falls on a quiet or busy part of its motion or arpeggio can pass or fail for reasons that have nothing to do with its real level. The measuring tool should produce a median loudness over eight notes struck at different places in two bars, plus a spread figure. The test then checks preset.loudness and prints loudnessSpread in the failure message, so a borderline preset shows whether it is unsteady or simply mis-levelled. The median of the bank probably needs to be built from the same median loudness as well, which is worth checking where median is computed.

The peak check only tells me about single notes. A chord adds up its voices, so I also want chordPeakDb below 20·log10(clipLevel), the same ceiling peakDb already uses. This check applies to every preset, including the two that are kept as given. Their exemption stays only on the slider and mod wheel checks. The Result struct and the measuring tool need the new fields, and the comment above the test should spell out the new bounds.